Fitted camera frames are pictures moved by whole pixels, and today the fast tone path that reads a picture's bytes directly, with one composed matrix, seems to apply only to an unmoved source. A grade on a fitted frame probably drops to the slower decode path. Bloom at small radii is also costly per frame. The tone run should stay on the in-place path when the source is translated by whole pixels, with the right extent and transparent pixels outside it. Bloom should be cheaper at small radii but keep a Gaussian spread of σ = radius and render the same in tiles as in one piece.

A run of tone filters over a plain source already collapses into a single pass with one composed matrix that reads the 8-bit bytes. The existing test checks this: the graph has one op, and the value matches the chain within 3e-4. Camera frames reach the filters translated by whole pixels, because they are fitted into the output frame, for example 640×480 fitted ×2 into (0, −120, 1280, 960). A translate node sits between the tone run and the source, so the in-place path probably does not fire for the frames that matter most.

I plan to let SourceToneNode carry an integer offset (dx, dy). Its extent becomes the source extent shifted by that offset, and render maps each destination tile back into source pixels. Only whole-pixel translations qualify. A fractional move would need resampling, and that belongs in the general path. In the test I move a 16×16 source by (3, −120). The node must have no inputs. The extent must be {3, −120, 16, 16}. A pixel inside must match the composed value of the unmoved run, and a pixel just left of the extent, at x = 2, must be fully transparent. That last check catches off-by-one errors in the offset and reads outside the bytes.

For bloom, I want radii 2 to 4 to run the blur on a half-size grid, since the glow is smooth anyway. The documented spread must not change: glow still means a Gaussian of σ = radius. The header comment needs a matching note. A half-grid approach can easily miss by a factor of two in σ, or shift the glow by half a pixel. I therefore want a test with an analytic answer. Take a black image with a white half-plane from x = 64, and bloom with radius 3 and intensity 1. On the black side the screen reduces to the glow itself, so at distance d from the edge the red value should be ½·erfc(d/(σ√2)). I sample at pixel centres 63, 61, 58 and 55, with d = 64 − (x + 0.5), and a 0.02 tolerance. This covers both the near-edge value and the decay.

The downsample and upsample also make tile boundaries riskier, because a tile's half-grid must line up with the whole image's half-grid. The tiles-equal-one-piece test currently blooms only at radius 6. I will wrap it in a second bloom at radius 3, intensity 0.3, so the half-grid path is exercised across tiles, and bloom of a bloom checks how the passes compose.

Other code should pick this up. The cable-access effect probably resamples the fitted frame's bytes itself, then translates the result by whole pixels and hands it to the colour controls. Vignette likely needs an explicit geometry when the picture's pixels cover only part of the extent. Those have their own tests elsewhere. Here I only pin down the engine behaviour they rely on.